The cable delay setting is documented as the antenna cabling that the back-to-back run leaves out. It really is the through cabling in the back-to-back run that a measurement lacks. The comments, help text and tests should say this, so users enter the correct length.

The arithmetic in antennaDelayNs is fine. It subtracts ref.delayBins from the bin, converts to ns when secondsPerBin is known, and adds cableDelayNs. What is wrong is the explanation. The system delay measured back-to-back includes the delay of the through cabling, and a measured path does not pass through that cabling. Subtracting the system delay therefore removes too much, and the cable delay puts that amount back. The calibrate command's cable-delay-ns help calls it antenna cable "left out" by the back-to-back run, the Calibration field comment calls it cables the receive antenna leaves out, and the antennaDelayNs comment only says when it is added. That is a different setup and would lead someone to enter the wrong length. So I rewrite the wording in all three places and keep the behaviour unchanged.

The tests should pin down the meaning. With cable 0 the result is just bins times 10 ns. A bin exactly at the system delay gives only the 5 ns cable delay. The end-to-end tolerance on the ns delay can probably tighten to 0.1 so that a missing 5 ns would fail the test.